When the service stops, running transfers are asked to save themselves so they can be resumed later. A job that has just been started, but whose thread has not begun executing yet, is missed by this and gets lost. Every job that has been started should count as running from the moment it is started.

Right now CJob::StartThread checks that the job is not already started, then hands the thread a lambda that records m_ThreadId and calls run. The job is probably only marked Running once its thread actually gets going, likely inside run or the code around it. Between the std::thread constructor returning and that point, a stop that walks the jobs and asks the running ones to save themselves sees the job as not running and skips it. I want to set m_State to JobState::Running before the thread is created. Setting it inside the lambda, which the current code might suggest, would leave the same gap open.

Marking the job early means a failed start must undo it. The std::thread constructor can throw, so I wrap it, put m_State back to JobState::Idle, and rethrow. Otherwise a job that never ran would stay marked Running and could be saved. I still need to check whether run() or the worker also set Running, and that this is harmless. A test should start a job and stop straight away, and expect the job to be saved. It should also check that a failed thread creation leaves the job Idle.